Loading a customer's ledger reads the balance and then walks the rows one at a time. Each row read takes the data files' locks again, and another writer can slip in between the reads. The wanted outcome is a consistent balance and rows as of one moment, with locks taken only once for the whole walk.

LedgerRows::load gets the main connection from document.store() and builds a filter on KokCode for the customer. It then opens a CDaoZanSet for the balance and goes on to read the rows. As far as I can tell, each recordset read locks the underlying files on its own. So the balance and the rows can come from different states of the data, and a long walk pays the lock cost on every row.

The fix I want is to hold one read snapshot on the connection for the whole of load. I will declare it just after the connection is fetched so its lifetime covers both the balance read and the row walk, and so it is released on every return path, including the error ones. This is better than locking inside each recordset because all the reads need to share one view. I still need to check two things in ReadSnapshot: that it nests if a caller already holds one, and that recordsets opened on the same connection actually honour it. A test should modify the rows while a load is running and check that the balance and rows agree.